The test oracle for influence diagrams only knows about plain utility nodes. It cannot give expected utilities or policy values for multi-attribute utility (MAU) nodes. Because of that, the library's MAU support (weighted sums by decision choice, formula rows, MAU nodes over other MAU nodes, and a temporary MAU summing several childless utilities) has nothing independent to be checked against. The oracle should accept MAU descriptions and compute their expected utility the same way the library combines attributes. Backward-induction checks that take the MAU node as the overall utility can then confirm the library's policy values.

Right now ExpectedUtility looks the id up with Index and averages that node's table entries over the rows that agree with the fixed assignments. A MAU node is not among the diagram nodes the oracle is built from, so there is nothing to look up. I want the oracle to keep a list of MAU descriptions, registered through a mutating call. ExpectedUtility checks that list first. A MAU's expected utility is combined from its attributes' expected utilities under the same assignments. Each attribute may be a plain utility node or an earlier MAU, so recursing through ExpectedUtility handles MAU-over-MAU for free. I am not building a joint table of combined entries. Combining expectations is how the library defines the MAU value, and because the combination is linear for weights, both give the same result.

The row is picked from the decisions' choices, row-major in parent order, using each decision's state count. A choice comes from the fixed assignments first. If it is missing there, it comes from the evidence, so the constructor now has to keep a copy of the evidence. If neither has it, I throw invalid_argument, since no single row applies. A choice fixed to a negative value falls through to the evidence, which looks deliberate. If the formulas are non-empty, the row's formula gets the attribute utilities. Otherwise the weights are indexed at the row times the attribute count plus the attribute position. A MAU with no decisions uses row zero. BestPolicy ignores MAUs.

The backward-induction helper must accept a list of MAUs and register them, so the oracle can no longer be const there. Tests should cover weights that vary by choice, formula rows, a MAU over a MAU, and a temporary summing MAU over several childless utilities. Each is compared with Value at every prefix of positive mass.